The simulator's resume command decides whether a saved game is a demonstration by checking the old demo flag for the value 1. Seats now describe who plays, so this check can misjudge games. Resume should accept exactly the demonstration games the rest of the program treats as demos, and only between turns.

The resume path loads a save, then refuses it with "not a demonstration game between turns" unless demoMode equals 1 and the phase is TurnStart or ComputerTurns. Elsewhere the demo test is moving to a seats-based isDemo helper, in the title screen's humanGameUnderWay, the autosave's keptGame, and the turn driver's "Demo Running" label, and the selection reset now clears gameState.seats instead of setting demoMode. If resume kept reading demoMode, it could drift from what every other part of the program calls a demo. So I call isDemo(s) here, include game/seats.h, and keep the phase condition as it is. I avoid a local seat check, because one shared definition is the point.

There is an edge case. The computer turns can now hand control to a deciding seat mid-cycle. A demo should have no deciding seats, though, so TurnStart and ComputerTurns probably still cover every between-turns state. A test should pin two things. A demo save between turns resumes. A non-demo save, or one in another phase, exits with status 2 and prints the message.